The notify mailbox service and the cloud event service each turn an envelope into its stored blob the same way, and each declares its own identical record-with-blob struct. Both should share one encoding path and one result type, so the blob parameters and the encoding label cannot drift apart between the two.

Right now `QuotaNotifyMailboxService::makeRecord` and `QuotaNotifyCloudEventService::makeRecord` both JSON-encode the envelope with `encoder_`. Both pass the bytes through `QuotaCloudBlobCodec::encode` with 1024 and 96, and both turn `blob.encoding` into a string with `toString`. Each class also nests its own `EncodedRecord` with the same four fields: the record, `originalBytes`, `storedBytes` and `encoding`. Because all of this is copied, a change to the codec arguments in one service could quietly miss the other.

The shared notify cloud record support header already holds `decodeEnvelope` and `maskedToken`. I'll put the record struct and an envelope-encoding helper there. The helper returns the data, both sizes and the encoding string, and it still throws encoder and codec errors. Each service keeps its nested name as an alias, so callers don't change, and drops its codec include. Each service still builds its own record name and fields.

Tests should check that both services still produce the same sizes and encoding label as before, for payloads on both sides of the 1024 threshold.